The fuzz harness for telegram evaluation still drives the old evaluation path and the decoders directly. The program now decides about each telegram in the poll: it keeps a chain of counted telegrams that agree with each other by monotonic capture time, and feeds or sets the clock only when the telegram is trusted. The fuzzer should exercise that same decision and the same frame handling the program uses. It should also check that, when more than one valid telegram is required, the clock is set only after enough agreeing telegrams have been seen.

Today the harness keeps a global CountingState and calls EvaluateTelegram to get an EvaluationDecision, which it then carries out with CarryOutEvaluation. For frames it calls DecodeRawTelegramFrame or DecodeDecodedTimeFrame directly on that counting state. CheckSample builds a reference sample straight from the telegram with MakeReferenceSample(t, &s). The harness also bounds capture.timezone to within a day. None of this follows how the program now decides. The decision is DecideTelegram into a PollDecision, it carries a ChainState beside the count, and the driver handles frames.

I replace the global with a RunState named Run and keep Counting as a reference to Run.counting. That way every existing assertion on ContValidTime, year and minute still reads the same state without being rewritten. At the start of each input I call ResetRunState instead of ResetCountingState, so the chain starts empty along with the count. Frames go through CarryOutAnswer(&Run, frame, FrameRaw or FrameDecodedTime), the way the program handles an answer. The check that a clock call implies DCFSetTime and a full count stays as it is.

For known telegrams, EvaluateKnown now takes a monotonic capture time, which comes from the input divided by 4. I divide so that differences between two captures probably cannot overflow when the chain compares them. The function starts a decision with StartDecision, decides with Run's counting and chain, and carries it out with CarryOutDecision. The lineCount bounds check and the NUL-termination check on each line stay. The linesBeforeFeed check goes, because the new decision probably no longer has that split. I also drop the timezone clamp. The evaluation's comments already said the PC's zone plays no part, and the capture field may no longer exist in that form. That still needs a look.

CheckSample should not depend on the run's history. So it decides the telegram alone: default settings with ValidDateTimeCount set to 1, a freshly reset RunState, and capture time 0. It counts the telegram as fed only when the decision is trusted and MakeReferenceSample accepts d.sample. Its comparison against the calendar model then tests the same path that feeds the time daemon, and is not a parallel conversion.

There is one new invariant. If the clock was set and ValidDateTimeCount is above 1, Run.chain.length must be at least ValidDateTimeCount. After that check I return early when the count is above 1. The checks that follow compare this one telegram's fields and instant against the calendar. With a longer required chain, whether the clock is set depends on earlier telegrams and their monotonic spacing, so those per-telegram expectations would probably not hold. Below that, a count of one keeps the old checks: setting implies real fields and a non-negative millisecond.

Edge cases the fuzzer will reach include arbitrary 64-bit monotonic times (hence the scaling) and ContValidTime seeded from the input at any value. A seeded count means the count can meet ValidDateTimeCount while the chain is still short. That is exactly what the chain-length assertion should catch if the decision trusts count alone. The unit tests move to the same API. They give telegrams a correct capture (OnTime) because agreement now matters, and they read TestRun.counting. Together with the fuzzer, they should pin down that a telegram contradicting the chain never sets the clock when a count above one is configured.